The mask-run BW8 histogram counts each span one step late so that it can issue read hints for the next span. Now that the counter has been reworked, that read-ahead helper is going away. This path should count each span directly and give identical histograms.

CountBW8Runs walks the run spans twice. The first pass sums their lengths to size the BW8Counter. The second pass calls HintSpan on each span and then adds the previous span, keeping a pending pointer and size, and flushes the last one after the loop. The counter header is dropping HintSpan together with the move to a 64 KiB modulo-256 pair table, so this call site would no longer build.

I could keep a local hinting loop here. However, CountPairs already hints kReadAhead bytes ahead on every line. With kPairMinPixels lowered to 1 << 16, more run masks probably take the pair path, so I'd rather measure before adding hints back. Without the deferral, each span simply goes to counter.Add as it is visited. The spans and their order do not change, so the totals must not change either. An empty mask just makes no Add calls. I still need to check that Add handles zero-length spans and that HintSpan's definition and any other callers are removed.

A test should compare the run histogram with a per-pixel reference. It should cover many short spans, an empty mask, and totals on both sides of kPairMinPixels. It should also include flat regions, so that the repeated-pair block and the wrap into byte counts are exercised.